The image cache decodes every photo at its full stored resolution, even when the view shows it at a fraction of that size. It shrinks a photo only when the decoded picture would exceed a fixed byte ceiling. A huge JPEG still costs far more memory and time than the screen needs. A header claiming enormous dimensions, especially a progressive one, can demand memory that no decode should hold. Full photos, thumbnails, prefetches and floorplans each follow their own sizing rules. I want one rule for every picture. A picture is decoded upright and no larger than the size it is shown at. It is reduced while it is read and never enlarged. It is refused without reading when its header asks for more than any decode may hold.

Today `decodeFile` takes only a path. It reads the size from the header, and if the decoded bytes would pass `decodeByteCeiling` it halves the size until the result fits. Otherwise it reads the whole picture, handing large JPEGs to `readLargeWith`, which uses `ImagePagePopulator` to map the destination's pages on a second thread. `decodeThumbnail` has its own path: it halves under the ceiling, fits to `maxPixelSize` with `fittedSize`, and smooth-scales afterwards when the decoder did not scale. `image` and `prefetch` know nothing about the view, so a photo shown at about 1000 pixels is still decoded whole. A 60000 by 30000 JPEG is only halved down to the ceiling, never to what the view needs. The ceiling also does nothing for a progressive JPEG, because libjpeg keeps its coefficients at any output scale.

The root cause is that the caller's display size never reaches the decoder. The sizing logic is also duplicated across this cache, the thumbnail path and the floorplan decoder. Rather than add a bound to each copy, I move the whole rule into one shared decoding unit. It takes a path or bytes plus a bound and returns the upright, fitted picture. It owns the byte ceiling, which `raiseAllocationLimit` now reads to set Qt's allocation limit. It also checks the JPEG header up front and refuses a picture whose whole-picture cost exceeds the ceiling, before any decode starts. Because the JPEG logic moves there, this file no longer includes `ImagePagePopulator.h`. `sizeUnderCeiling`, `fittedSize`, `readWith`, `readLargeWith` and the local `kBytesPerPixel` all go away.

In this file, `decodeFile`, `image` and `prefetch` each gain a `QSize bound`. The prefetch lambda captures the bound and passes it through to `image`. `decodeThumbnail` becomes a square bound of `maxPixelSize` on each side, handled by `decodeFile`, and keeps its early return for a non-positive size. One thing I need to check: the cache still stores under `key(url)` whatever the bound. A picture decoded at one bound could therefore be returned for a request with a larger bound. I have to look at the callers and make sure they pass a consistent bound for a given URL.

Other callers change with this. The floorplan decoder passes its width limit with an unlimited height. The panorama decoder can now let libjpeg reduce an over-large photo while decoding, instead of rejecting it. It leaves only reductions beyond an eighth to the general scaling path. Any other callers of `image`, `prefetch` or `decodeFile` need updating to supply a bound.

Several edge cases have to hold. The bound applies to the upright picture, so an EXIF quarter-turn swaps the stored dimensions before fitting. The picture keeps its aspect ratio within both sides of the bound. A bound wider than the photo's proportions makes the height the limiting side. A picture smaller than its bound is never enlarged. An empty bound means the picture's own size. Headers the reader cannot size still have to decode, or fail cleanly, as before.

Tests should pin these cases down, both from a file and from memory. A 3000 by 1500 photo fits to 1000 by 500 inside a 1000 square and to 944 by 472 inside 944 by 708. It goes to 400 by 200 when only the height limits. It is returned at 3000 by 1500 with no bound. A 300 by 200 photo stays that size. A 400 by 300 photo tagged to turn comes out 150 by 200 under a 400 by 200 bound. A 60000 by 30000 JPEG must come back at 1000 by 500 while peak resident memory grows only modestly. A 20000 square progressive header must be refused before its data is read.